When the environment sets a language such as LANG=de_CH.UTF-8, but the machine has no locale data installed for it, the application's "system default" language comes out as unknown instead of German. The same happens when a regional name like "de_DE" maps to a toolkit language that is not in our stored-language table. Users expect the interface to follow the language their environment names, whether or not the locale is installed and whatever region is attached. Regional variants should count as their base language.

At present `SystemDefaultLanguage` asks `wxLocale::GetSystemLanguage()` and translates the result. That detection probably depends on the C library being able to set the locale, so on a system without the locale installed it reports unknown or default, and we return `kLanguageUnknown`. There is a second gap. `StoredLanguageOfName` looks the name up with `wxLocale::FindLanguageInfo` and passes `info->Language` through `WxToStoredLanguage`. The toolkit treats "de_DE" as a distinct regional language, and our table probably lists only the base one, so a regional name also ends up unknown.

I'll fix both. In `StoredLanguageOfName`, when the direct mapping gives unknown and the canonical name contains an underscore, I'll look up the part before the first '_' and map that instead. For the system default, I'll read the variables the C library consults for messages, in the order LC_ALL, LC_MESSAGES, LANG. The first non-empty one wins. I'll strip the encoding after '.' and the modifier after '@'. If that variable says "C" or "POSIX", there is no preference, and the search must stop there rather than falling through to LANG, because LC_ALL overrides LANG. When a name is found, I pass its language part to `StoredLanguageOfName`. Otherwise I fall back to the toolkit detection as before. Reading the environment directly means a missing locale no longer hides the user's intent.

One edge case: if the environment names a language we do not support, the result is unknown and there is no toolkit fallback. That seems right, since the environment is authoritative.

Tests should cover these cases:
- LANG=de_CH.UTF-8 gives German.
- LC_ALL=C with LANG=de_DE gives no environment language.
- LC_MESSAGES takes precedence over LANG.
- "de_DE" passed to `StoredLanguageOfName` gives German.